Work handed back to the main thread, such as engine results and the reachability monitor's resolved address, must run there in posting order and must be dropped, never run, once its owner is gone. Each site does this its own way today. One shared, testable mechanism should give that guarantee.

Today `Engine::postToMain` and the resolver thread in `Reachability::startResolving` each queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the owning object. They rely on Qt to keep the order and to drop the call if the receiver dies first. That rule is written twice, in two comments, and can't be tested apart from each owner. I want one small child object, a call inbox, that each owner creates in its constructor (`commonInit` for the engine). Its `post` carries the ordering and dropping promise in one place. Because it is a child, destroying the owner destroys the inbox and any pending calls with it. The detached resolver keeps checking `link->owner` before posting.

Other code needs a look too. `OperationQueue::addOperation` should hold `state_` in a local shared_ptr, because the call it adds may run at once and destroy the queue before the worker is woken. Tests should cover three things. Calls posted from another thread run on the main thread in order. Pending calls never run after the owner is deleted. A call that deletes its owner drops the calls queued after it.